When a run is killed while saving, it leaves half-written temporary files in the output folder. Later runs should clear those leftovers, but only for files that a save itself makes. Today nothing can tell a save's file name apart from the user's own files in the same folder, so a cleanup could miss leftovers or take files it should not.

A save names its files as the name prefix (here "quillora"), then a stamp of eight date digits, an underscore, hour, minute and second joined by underscores, a double underscore and three more digits, then ".svg", ".curve" or ".ini". The folder sweep takes a predicate on target names, so I need a function, isSaveFileName(file, prefix), that accepts exactly that form. It must be strict in every position. A letter among the date digits fails. A single underscore before the counter fails. Any other extension (".png") fails, and so does having no extension at all. Anything trailing after the extension (".svg.bak") fails. A different or extended prefix fails, and so does the bare prefix with an extension.

Matching only the extensions, or only the prefix, would be looser, and the sweep would then delete the temporary files of user files such as "quillora.ini". The test covers each rejection with its own row, so that each of those positions of the form is checked by itself. It also checks that what saveStamp produces, followed by ".svg", is recognised with an empty prefix. That keeps the naming side and the recognising side from drifting apart.